The hostile-input test suite links against zlib for one reason only: to produce a gzip-compressed copy of a small CSV for the test that checks gzip input reads the same as the plain file. That makes the test build depend on zlib headers and the library. The test should still check gzip input end to end, without the test code itself needing zlib.

Today the test file includes zlib.h and defines a small Gzip helper. It opens the target path with gzopen, writes the text with gzwrite, closes the file and returns the path. GzipInputReadsLikeThePlainFile is its only caller. It uses the helper to make in.csv.gz next to the plain in.csv, then compares the tool's output on both. The broken-archive half of that test writes raw bytes through folder.Write and never touched zlib.

I drop the include and the helper. Instead I run the system gzip with -k on the in.csv the test has already written. The -k flag keeps the plain file, so the earlier plain run is unaffected and gzip writes in.csv.gz beside it. The test already has a RunProgram helper that returns an exit code, so I wrap the call in ASSERT_EQ on exit code 0. If gzip is missing or fails, the test stops with a clear failure rather than feeding the tool a nonexistent path. The test should still show that the packed run exits 0 and prints exactly what the plain run printed, and that the malformed .gz still fails as documented. The build setup probably also links zlib for the tests and needs a look, because the tool itself may still need zlib.